The icon generator only writes the sizes of a desktop icon theme, from 16 up to 256 pixels. The web page needs 192 and 512 pixel icons so a phone can put it on its home screen. It should write those two sizes as well, in the same theme layout.

Today make_icon loops over a fixed SIZES table of 16, 22, 24, 32, 48, 64, 128 and 256. For each size it writes DIR/<size>x<size>/apps/creatures.png, an RGBA tile with transparency around it. The web build is being made usable on phones, and a home-screen install asks for 192 and 512 pixel images. The least disruptive fix is to add those two entries to SIZES in ascending order. The drawing code is already driven by size, so the new PNGs come from the same path. I don't want a separate tool or a resampling step, which would drift from the drawn tile. The header comment also needs to list the new sizes and say why the two largest exist.

The output stays deterministic: no clock, no chance, no text chunks. The new files should be just as reproducible. I still need to check that nothing assumes 256 is the largest size. That includes any buffer limits, and whatever installs the icon theme or copies the icons into the web page and its manifest. Those places probably need the 192 and 512 paths added. A test should confirm that both directories are produced at the right dimensions and that running the tool twice gives byte-identical files.